Developer-tool saves under "user://dev-edits/" have their own temp-and-replace code. It writes a fixed "<path>.tmp" through the engine's ordinary open, then swaps it in with the engine's "ReplaceFile" command. That is a second, separate writer beside the application's single one. It can open whatever already sits at the temp name, including something reached through a link. These saves should go through the application's one writer, and the header should describe what actually happens on failure.

Today WriteDevEdit writes the new bytes to "<path>.tmp" through its own helpers. WriteAll writes in chunks, WriteTemp opens with "wb" and checks the flush and close, and Replace calls "ReplaceFile". Only after that does it copy the old file to ".bak" by the same route. That duplicates what SaveFileReplacing already does. It also opens the temp with a plain truncating open, so something left at that name would be written through. I'd rather drop WriteAll, WriteTemp and Replace than harden them. I'll make two SaveFileReplacing calls: first the ".bak" from the old content, then the file itself. The temp sibling then comes from OVFS_OpenTempSiblingFile. That function clears the way and opens with the new "wbx" mode (O_EXCL, no link followed), so OVFS_OpenPosixFile must learn 'x' and pass fdopen a mode without it.

The failure story changes, and the header has to say so. If the ".bak" write fails, the old file and its earlier ".bak" are unchanged. If only the second write fails, ".bak" already holds the current file. The file itself is never half-written, and no ".tmp" remains. The comment on WriteDevEdit should therefore promise only that the old file is kept. Tests should cover three cases: a first save with no old file writes no ".bak"; a file or link pre-placed at the ".tmp" name is not written through; and a failed second write leaves the original file intact.